In the reliability recording tests, each test has to remember to empty and create its output directory before the bench records into it. A recording whose directory was not prepared, or was used before, can find a leftover partial BDF from an earlier run or recording. The checks would then read stale records instead of what the current recording wrote. Every recording the bench makes should start in an empty, existing directory, whoever calls it and however often. The tests should only have to say where that directory is.

Today a file-level helper, freshDir, builds a per-process path under the temp directory from a tag and the pid, removes anything there, and creates the directory. The two tests call it to get their directory and then pass that to Bench::record. record plugs the rig in, connects the driver, and sets data.m_text1 to the directory. So whether the directory is clean depends on each caller. A second record into the same directory would start on top of the first recording's files. The growth test takes a snapshot of the live file and reads a number from its header, and leftovers there would mislead it.

I'm moving the cleanup into record itself. It will call fs::remove_all and then fs::create_directories on the directory it is given, before plugIn. That makes the guarantee hold for every recording rather than only for the first one after setup. I'm dropping freshDir, since its only remaining job would be building a path. Each test spells out its path directly: temp_directory_path joined with "mbeeg-rel-grow-" or "mbeeg-rel-cut-" plus the pid, then the live file name inside it. The pid stays in the name so separate test processes don't clash. remove_all on a path that doesn't exist just removes nothing, so the first call is fine.

In the cut test the FileSizeLimit cap is set up before record is called. The cleanup now happens inside record, under that limit. That should be harmless, because removing files and creating a directory does not grow any file. What a test should pin down is that the live file, whenever it is read, holds only the current recording's header and records. The grow test's size and record-count checks already depend on that.